The reader process is meant to die with harvo. But if harvo goes away before the reader has asked for that, the reader is reparented to some other process and can keep running as an orphan. A subreaper or a container init need not be pid 1, so the current check can miss this. The reader should reliably exit in that case, and it should reject a malformed command line instead of quietly running with no memory limit.

Today main calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then returns 1 if getppid() is 1. The prctl only fires for a parent death that happens after it is set. The pid-1 check is meant to cover the case where harvo died first. That fails whenever orphans are adopted by a subreaper or by a container init that is not pid 1. A more robust test is to compare getppid() against the pid harvo really had. So ReaderProcess::start now passes std::to_string(getpid()) as a second argument, and the reader compares std::to_string(getppid()) with argv[2] after setting the signal.

Because the pid is now required, argc must be exactly 3, and anything else returns 2. That way a bad invocation is not mistaken for "no limit". Memory is parsed before the prctl, and 0 still means the reader sets no limit of its own. A test should spawn the reader with a pid that does not match its parent and expect exit 1. It should also check that a wrong argument count gives 2, and that a normal start still reads a file.